Suit capture has several loose ends. A BVH recording can start while a T-pose countdown or collection is still running. That writes a header whose alignment is about to change, and a T-pose can also be taken in the middle of a recording. The bvhframetime option accepts any value above zero, so a tiny frame time outruns the suit and the held-back frames no longer fit in memory. When the gait heading times out, the page is not told about it. Recording and alignment should exclude each other, and too-small frame times should be rejected.

Right now `startTPose` returns nothing and runs unconditionally. It resets the collector and moves into the countdown even while `writer` is open, so the alignment written in the header stops matching the frames. The widget already disables the T-pose button during recording, but the capture object itself does not guard against it. I'm making `startTPose` return bool and refuse when `writer.isOpen()`. I'm making `startBvh` refuse while `eState` is Countdown or Collecting, with an error message saying a T-pose is being taken. A refused start must not create the file, so the check goes before `endBvh` and before anything is opened. The widget should also disable the record button while aligning, but leave it enabled while recording so the user can still stop.

`frameTimeFromOption` accepts `v > 0`. I'm changing the lower bound to a header constant of 0.001 and inclusive. The header comment and the qWarning text in the option reader need to say "from 0.001 to 1" to match. The upper bound of 1 stays.

In `writeDueFrames`, when the held frames reach `dHoldBackSeconds` the code calls `dropGait()` inside the condition. Whatever that changes, no `sigStateChanged` goes out, so the page keeps showing stale status. I'm splitting the condition so that `dropGait` always runs once the limit is hit, the signal is emitted, and the function returns only if nothing was written. Callers of `startTPose` should probably look at the new return value, which still needs checking. The test should start a T-pose, then check that the record button is disabled and that `startBvh` fails with a non-empty error and leaves no file behind.